The game-control handlers are hard to maintain and easy to get wrong. Bus message names are typed as bare string literals throughout, so a misspelt name fails silently at runtime. Handlers that accept a payload in either of two boxings repeat the same try-one-then-the-other-then-assert code by hand. Query replies are freed with bare `delete`. The rout and elimination rules exclude unit types by the raw numbers 13 to 15. I want message names, unit types and reply ownership expressed once and checked by the compiler, with no change in behaviour. The sibling flow files should get the same cleanup.

Today every bus connection, send and query in GameControl that does not use a numeric id names its message with a string literal: "GameSynchronized", "AddCommentary", "EliteInitiative", and all but the BEGIN_GAME and END_GAME rows of the registrations table. If one spelling drifts from the sender's, nothing complains and the handler never fires. Pointing each site at a shared constant in the msg namespace, split across the flow and rules name headers, gives one spelling and a compile error on a typo. The strings must stay exactly as they are, though. The layer and other components still connect by these names, so I need to check each constant against the literal it replaces, especially in the registrations table and in continuation's disconnect call.

Two handlers decode loosely typed payloads by hand. shortOf tries short and then unsigned short, and asserts BadPayloadMessage on failure. onTeam tries NATION and then std::uint32_t. The logical layer's unitNumberOf and onCreateGameControl repeat the same pattern. callWithPayload already handles a single type. Letting it take a list of candidate types and a generic lambda removes the duplication. I have to keep the order of attempts: short before unsigned short in shortOf, and NATION before u32 in onTeam. If the boxes ever overlap, the order decides which one wins. onTeam also relies on the result being false when nothing matches, so it can return nullptr before touching the control. That means the multi-type form has to return the lambda's bool and still assert on a mismatch, as the hand-written code did. I should also confirm that assigning a NATION to the uint32_t code inside the lambda converts implicitly the way `code = nation` did before.

Replies from queryNamedEmpty, queryNamed and sendNowNamed are heap containers that the caller must delete. Where the reply is unused, as with BeginLeaderOrdersPhase, BeginTurn and AutoSaveGame, dropAnswer states the intent and keeps the delete in one place. In EliteInitiative the reply is read before it is deleted. Wrapping it with owned() and reading through get() keeps the same null check in the if and frees the reply on every path out of that branch. I prefer this to a local unique_ptr at each call site, which would repeat the same boilerplate and invite mistakes.

The rout and elimination rules skip unit types 13 to 15. Writing that as EL through AT says what is meant, but it only works if the unit_type enum puts EL at 13 and AT at 15, with the type between them still being one that should be excluded. I need to check the enum's values before relying on it. In UnitEliminated the int32 `type` still has to exist for the -1 check, so only the range test moves to record.unitType.

The logical-layer and leader-activation files need the same changes: named messages, the multi-type payload form, owned() and dropAnswer. list_walk moves from game/flow to framework/core, and their includes have to follow it. Anything else that includes the old list_walk path probably needs updating too.

Tests should pin down behaviour, not shape. A short and an unsigned short sent to a setter like HomeTQPoints should give the same value. A NATION and a plain u32 sent to HomeTeam should both set the home nation. A payload of the wrong type should hit the BadPayloadMessage assertion and change nothing. A rout of each of the three excluded types should leave the routed totals alone, and a neighbouring type should count. An elimination with unitType -1 should keep its current treatment. Each registered name should still reach its handler.